When the focused square on a board is sinking, pressing a key that acts as a button does nothing; the keypress is swallowed before the game model sees it. Keyboard players need those keys to reach the model like any other key, so the game decides what happens.

Right now frmMorvak::Nappain turns the raw key into a ruutunappain and then, if Painikkeena says it is a button and the focused square from Ruudun(ruudukko.puoli, ruudukko.Kohdistusruutu()) has vedenpinta set, it returns early. The comment says this mirrors the mouse, which a sinking square also ignores. The effect is that the window, not the model, decides that a sinking square accepts no button input, and it decides it before any event exists. I am dropping that early return so every translated key becomes a RuudukonNappain and goes to malli_.Tapahtuu. I am not adding a narrower window-side check. If a button on a sinking square should be refused, that rule belongs in the model, where it can be tested.

Other parts still need a look. The mouse handling probably has the same kind of guard and should be checked for consistency. The model's handling of a RuudukonNappain on a sinking square has to cope with a button press there instead of assuming it never arrives. A test should send a button key while the focused square's vedenpinta is set and confirm the model receives the event and reacts as intended. Non-button keys on such a square should reach the model as before.